When the pool is asked for a block and no idle block fits, it frees every idle block before making a fresh one. A session's small early requests, such as per-execution weight storage, therefore throw away the large pooled blocks that its later large requests would have reused. Small requests should be able to leave the non-fitting idle blocks in the pool.

Today `acquire` looks for an idle block of between `bytes` and twice that size. If it finds none, it frees all idle blocks before allocating, because keeping them would only add to the peak alongside the fresh block. That is reasonable for a large request. But a session that asks for its small blocks first, like the Winograd filter's U storage during resize, would empty the pool of the large blocks its own later storage requests want. I'm adding a defaulted `keepIdle` flag that skips the freeing loop and leaves every other caller unchanged. I prefer this to dropping the freeing altogether, which would bring back the peak the comment warns about.

The test in `BlocksOfAboutTheSameSizeAreHandedOutAgain` should release a block of `n` and then acquire `n / 4` with `keepIdle` set. That request is smaller than half the idle block, so it does not fit. The test then checks that the data is non-null and that `idleBytes` still equals the large block's bytes. It releases the small block, and the existing trim must still leave zero idle.